The FEN statistics command reads the whole PGN file twice. The first pass only counts games so it can show "> counting games", which roughly doubles the time on a large file. The second pass adds a table entry for every game the reader returns, including games it reports as skipped or too large. At the end the user learns how many positions were recorded, but not how many games were read or left out. I want this command to read the file once, show the same kind of progress the other game-processing commands show, and end with the same game-count summary they give.

Right now runFenStatistics rewinds the PGN and loops over readNextGame until kEnd, only printing "> counting games" progress. It then rewinds again and loops a second time. For each game it calls startGame(app, false), reads the FEN tag from the header and truncates it to kMaxFenText, or falls back to kStartPosition. It then adds the FEN to the table with the result character from the Result tag. The second loop never looks at what readNextGame returned, so a kSkip or kTooLarge game is still tallied. Its header may be incomplete or belong to nothing useful. The first pass exists only to show a count and feeds nothing into the table.

The scan, EPD search and rating-fill commands are moving to the shared game loop. It owns rewinding, reading, starting the game at a chosen depth, progress output and counting games read and left out. This command needs only tags, never a replay, so I'll run it at GameDepth::kTags. A visitor's onGame does the FEN lookup and table.add, and the table and scratch string become members of that visitor. I'd rather not keep the counting pass: the loop's progress line under "> filling table with FEN positions : " already tells the user the file is moving. Keeping two passes would mean duplicating the loop's skip handling by hand. The summary comes from printGameCounts with the counts that run returns. I print it after the positions line and before the saved-file message.

Some details need care. A game with no FEN tag must still count as the standard start. An over-long FEN must still be cut to kMaxFenText, so distinct long strings that share a prefix merge as before. I'm assuming onGame is only called for games the loop accepts. I still need to confirm that in the loop's code, because that is what keeps skipped games out of the table. The padded "> FEN list sorted" line should stay as it is, since it overwrites the progress line.

Other things change with this. createOutputFile now takes the console and the PGN file rather than App, so this call and every other caller of it, and of refusesAsOutput, have to follow. The include of the old command header goes away. A test should feed a small file with games with and without FEN tags, plus one the reader skips. It should check the sorted records and scores in the output file, check that the skipped game adds nothing, and check that the printed counts match the games read and left out.